The save and load dialogs have no built-in look. Every other screen (main menu, game window, quit query) gets a drawn background and two-state buttons from the engine, but these two dialogs appear without them. The load dialog should also have a place for a picture of the selected save's scene. Both dialogs should match the rest of the game's drawn appearance, with titled, captioned panels and OK and Cancel buttons that highlight.

BuiltInLook already makes the engine logo, the main menu pieces, the frame, the bars, the status panel and the quit query. Each picture is built on first request under an Item slot and then shared, and its pixels are drawn lazily, so headless runs stay cheap. The dialogs have no slots. I'm adding SaveDialogBackground (420 x 336), LoadDialogBackground (500 x 336) and DialogButton(look) (96 x 36) to the public interface, and kSaveDialog, kLoadDialog and four button slots to the enum before kItemCount. The button numbering copies QuitAnswer's: odd looks are highlighted, 1 and 2 are OK, 3 and 4 are Cancel. A look outside 1..4 raises subscript-out-of-range, as it does for the quit query. I'm giving both dialogs one shared set of buttons rather than separate images per dialog, because the faces are identical and sharing fits the make-once model.

Drawing goes in the implementation file. A DialogPanel helper draws the plate and title, and a small TextFrom helper places left-aligned captions. The load background also needs a recessed well for the preview, so LoadGame needs its size constants and a Preview image. Dressing the dialogs should skip any dialog that already has a picture, so a supplied look wins. The class comment must list the dialogs. A test should probably check that repeated calls return the same shared picture, that the sizes are right, and that out-of-range looks raise. The save and load script test exercises the dialogs end to end.